The animation size measurement hard-codes the widths of the binary format, such as 2 for each count and 6 for a channel's fixed part. The mesh measurement has the same problem. These literals can drift from the writer and the format definition, so sizes are computed wrongly. The measurement should come from the format's single source of truth.

MeasureAnimations sums the serialized size of the animation section from magic numbers. It starts at 2 for the animation count and adds 2 per animation for its channel count. Each channel then adds 6 plus the key arrays, at kVectorKeySize per position and scaling key and kRotationKeySize per rotation key. Nothing ties these literals to the layout the writer produces, so a change to a count width or to the channel header would silently desynchronize the measured size. MeasureModel has the same pattern, so I am changing both to use constants from the format namespace.

I am replacing the count literals with format::kCountWidth and the per-channel 6 with format::kMinChannelSize. The per-key arithmetic and the existing error checks stay as they are. I am not redefining these constants locally, because the point is one shared definition. I need to confirm that format::kCountWidth equals 2 and format::kMinChannelSize equals 6 today, so the results do not change. A test should pin down that the measured size of a scene with animations, including empty channel lists and channels with zero keys, equals the number of bytes actually written.